The script-limit tests have three separate cases for recursion ending in "stack overflow": one at a million frames, one with wide frames, and one with endless recursion. They repeat the same run-and-check pattern, which makes the recursion-bound checks harder to read and extend. They also check tail calls only to a depth of 200,000, which is too shallow to show that tail calls never use up frames. I want these checks in one case-driven test that names each scenario when it fails. The tail-call check should go deep enough to show that tail calls really never overflow.

Three tests in ScriptLimits cover recursion limits today. RecursionReachesAMillionFramesAndNoFurther runs f(999998), expects it to print 999998, then expects f(999999) to be caught as "stack overflow". LargeFramesOverflowBeforeExhaustingMemory builds a function with 200 locals and checks that the overflow happens with the recorded depth between 60000 and 100000. EndlessRecursionRaisesStackOverflow catches unbounded recursion and then runs a tail-recursive g(200000), expecting "stack overflow 0". Each test calls sqtest::Run and asserts on out and status. The third one checks status without streaming r.err, so a failure there says less than the other two.

The shared shape is a name, a source, and expected output, with status 0 in every case. That suggests one table-driven test with a loop and SCOPED_TRACE on the case name, so a failure says which scenario broke. The file already imports sqtest::ScriptCase. I considered using it, but I don't know its fields well enough to be sure it carries a std::string source. The wide case needs a built string, so a small local struct with a std::string source is the safer choice. The script filename can come from the case name plus ".nut".

The wide-frame source is built in a loop, so it can't be a literal inside the table. I'll move it into a helper, WideRecursion(), in the anonymous namespace. The helper returns the same script with the depth bounds unchanged, and the comment about 200 locals and roughly 80,000 frames moves onto it. I'll add an explicit #include <string>, since the file now relies on std::string and std::to_string directly and shouldn't depend on gtest pulling it in.

The million-frame arithmetic has to stay exact. The script's own frame plus 999,999 frames of f make the million, so f(999998) fits and f(999999) overflows. I'll keep that comment beside its case, because the off-by-one is the whole point of the test. The expected text "999998 stack overflow" depends on the leading space printed in the catch, so the source stays character for character the same.

For tail calls, 200,000 is well under the million-frame bound, so the current check doesn't actually show that tail calls replace their frame. Raising g's argument to 2,000,000 puts it past the bound. The test then passes only if tail calls truly don't grow the stack, and that's what the comment will claim. The cost is runtime: two million iterations of a tiny function should be quick, but it's worth watching in slow builds.

The merged test should pin down the same three outputs: "999998 stack overflow", "stack overflow true true" and "stack overflow 0". Every case should also have status 0, with r.err streamed on failure, which gives the endless case the diagnostic it lacked. The tail-call case is the only one whose meaning gets stronger. I'll name the test RecursionEndsAtItsBoundsWithStackOverflow to cover all three.